When I open the filter analysis window on a study made in the phantom lab, I can compare the windowed-filter FBP with the Ramp FBP side by side, but I can't tell which is actually closer to the object that was simulated. Choosing a cut-off remains a matter of taste. For phantom studies, please show the true slice next to the reconstructions, plus a single figure per FBP giving its scale-matched RMSE against the truth, so the noise-versus-resolution trade-off of a cut-off becomes visible. For studies without a phantom, nothing new should appear.

The window currently lays out a row of captions and a row of picture views in the `pictures` grid, one column per title. `refresh()` reconstructs the chosen row twice, once with the windowed filter and once with the plain ramp, and keeps the slices in `windowedSlice_` and `rampSlice_`. Nothing compares those slices with anything objective, although a phantom study carries its own ground truth through `phantomInfo(*study_)`.

I'll add a sixth column holding a `truth_` PictureView under the caption 真の分布, and a `truthError_` label that spans all six columns on a third grid row. I decide visibility once in the constructor from whether `phantomInfo` returns non-null, because a study doesn't become a phantom later. In `refresh()`, when there is phantom info, I take `info->truth` for the slice at `sliceRowOf(row, study_->rows())` and turn it into an integer Picture scaled by the slice maximum. The max is clamped away from zero so an empty slice doesn't divide by zero, and the x/y indexing is swapped so the truth lines up with how the FBP pictures are laid out. The divisor I set is an odd-looking expression, and it needs checking against how the FBP pictures scale their values. The error comes from `truthRmsePercent` on each stored slice. I still need to confirm that helper exists and that it does fit the scale before taking the RMSE, since FBP output has arbitrary units. A non-finite result prints as a dash rather than "nan".

I'm not drawing a difference image or a second profile curve. One number per FBP is what actually answers "which cut-off is closer", and it keeps the grid compact. The header also needs `truthView()` and `truthErrorLabel()` accessors so tests can reach the new view and label.

The test should build a small, noisy Contrast phantom with 64 views and 3e5 counts, open the window on row 32, and parse both percentages out of the label. With Hann at cut-off 0.2, the windowed error should fall below 0.8 of the ramp's. Raising the cut-off to 0.5 should increase the windowed error. A document without a phantom must leave the truth view not visible to the window.